In our video encode test helpers, the only way to get a valid H.264 encode session create info is the inline setup inside RawVideoEncoder's initialization. That setup covers the std header version, the NV12 picture and reference formats, the coded extent, the DPB slot count and the active reference count. New tests that want to create a session directly, for example to probe session creation or memory requirements with a different size, must copy that block by hand. The copies can drift from what the encoder uses. I want this session setup to be reusable from any test, and the encoder to keep producing the same session it does today.

Today RawVideoEncoder builds its VkVideoSessionCreateInfoKHR on the spot. It makes a local VkExtensionProperties for the H.264 encode std header from VK_STD_VULKAN_VIDEO_CODEC_H264_ENCODE_EXTENSION_NAME and its spec version. Then it fills the create info with kVideoFamily, the profile, G8_B8R8_2PLANE_420 for both the picture and reference formats, mWidth×mHeight, two DPB slots and one active reference, and points pStdHeaderVersion at the local. Nothing outside the class can reach that configuration. Any other test that needs a session has to restate it.

I'll split it into two inline free functions next to the Profile struct, in the same header-style block as memory_type. One returns the std header properties. The other takes a Profile, a header pointer, width and height, and returns the filled create info. The subtle part is lifetime, because the create info stores raw pointers to profile.profile and to the header. I could have the builder own the header, for example as a static, or return a struct that bundles both. But passing the header in keeps the builder a plain value-returning function. The caller then decides where the header lives. I'll say in the comment that both the profile and the header must outlive session creation. In the encoder, the header stays a local that lives across the CreateVideoSessionKHR call, and mProfile is a member, so the pointers stay valid for that call.

I'm keeping the fixed values the same: two DPB slots, one active reference, NV12. Only the extent becomes a parameter, since that is what a second caller would most plausibly vary. Both locals in the encoder can now be const, because nothing changes them after they are built. The pNext chain is still left empty, as it was.

Callers in other files that might want this still need a look, but nothing else has to change for the encoder. For testing, the existing encoder tests should keep passing unchanged, which confirms the session comes out the same. A small direct test would also help. It should build a session from the new helper at some extent and check that CreateVideoSessionKHR succeeds. It should also check that maxCodedExtent, maxDpbSlots, maxActiveReferencePictures and pStdHeaderVersion match what was passed in.